The import and patch commands each repeat the same opening steps. Each one picks the input format, opens the image (locked for writing unless it is a dry run), remembers why the image cannot be written, reads the user's file or standard input, and names that file for messages. The two copies can drift apart. Both commands should share one way of opening an image and reading the user's changes, and behave as they do now.

Today the header declares two helpers, loadToChange and readInput, and both commands call them in the same order. Each command first calls tableFormat on the user's file, then opens the image with an out-parameter for the unwritable status, then reads the input with an out-parameter for the display name ("standard input" for `-`). After that each command checks `format.value() == "json"` itself. Any change to that order, such as where the 16 MiB limit is enforced or when the lock is taken, has to be made twice. I'll replace both declarations with one call that does the whole sequence and returns everything together: the image, the unwritable status, the name, the text, and a json flag. Returning a struct is tidier than threading two out-parameters through. loadToChange can then become file-local in the implementation.

The order has to stay as it is. The format check runs before the image is opened, so a bad format fails without taking the lock. The image is opened before the input is read, which matters because standard input can only be read once. Callers keep the image by reference so writeChanges still gets the same LoadedImage and unwritable status. Tests should pin down that an unknown format fails before the image is touched and that a dry run still opens the image read-only. They should also check that `-` is reported as "standard input" in problem messages and that JSON is picked from the file extension.